The frequency planner can produce register settings the chip cannot hold, or a plan whose pieces disagree. The data-clock searches can pick a divider D or a CDR divider beyond the chip's counters. They can also pick a PD frequency above the chip's maximum. Solvers and PD-frequency steps that set the PD frequency from the crystal alone leave the reference doubler switched on, so the reported PD frequency no longer matches crystal × doubler / R. Chips without a data-clock divider are still treated as GOOK/GFSK data-clock chips. Every plan should stay within the chip's limits and be self-consistent.

Today `SolveForDataRateA`, `SolveForReferenceA` and `StepPDFrequency` enter their data-clock branch whenever the modulation is GOOK or GFSK. That branch assumes the chip derives its data clock from the PD frequency through D and the index counter. A chip whose record has no divider factor has no such path. It should fall through to the linear-grid handling used for FSK instead. I gate the branch on `UsesDataClock()`, which also requires `maxDividerFactor > 0`. This keeps the three call sites in agreement, so I don't have to patch each condition separately.

Inside that branch, `StepPDFrequency` keeps the product D·R·w fixed and searches other R and w that divide it. It never checks the resulting D, so it can land on a D above what the chip can hold. I skip candidates with D below 1 or above `maxDividerFactor`. A test should pin this with a 4030 GOOK plan at 9.984 MHz with D 104, R 5 and w 128. Every smaller R needs a D above the chip's 127, so the plan must stay at R 5, D 104, w 128 in both mode 1 and mode 3. The returned value should be 0 in mode 1 and 1 in mode 3. `SolveForDataRateA` has a related gap: it checks band coverage but not the chip's PD ceiling. I add `p <= maxPd` to its acceptance test.

`SolveForDataRateB` picks a CDR divider of k or k+1 without bounding either against the chip's counter. I require k to lie between 1 and `maxCdrDivide` for the first candidate, and k+1 to stay within it for the second. A comment should record that both candidates respect the counter.

Every path that sets `pdFrequency` as crystal / R currently leaves `refDoubler` untouched. On a chip with a doubler, a previously enabled doubler then contradicts the PD frequency. `Describe` prints "Enable Reference Doubler" from that flag, so the report would be wrong too. I clear `refDoubler` wherever the data-clock solvers or the data-clock step commit a candidate. I also clear it in `SolveForReferenceA` when it finds one, but only when `rDivider > 0`, matching the existing guard for fresh plans.

The non-data-clock steps need more care. Modes 1 and 2 only change R by one, so they should keep the doubler and divide the doubled reference, not the bare crystal. Otherwise a doubled 10 MHz plan at R 2 would "step up" to 10 MHz and leave the flag on. Mode 3 picks the R nearest a target from the crystal itself, so there the doubler goes off. Its old clamping only honoured the Nmin limit and the R range. It ignored `maxPd` and never checked that maxN+1 times the PD frequency still reaches the last channel. I now compute a lower and an upper R bound from all four constraints and clamp into them. If the bounds cross, the step emits the existing "No suitable PD Frequency available" note and returns without changing the plan.

The doubler test uses FSK from a 10 MHz crystal with the doubler on at R 2. Mode 1 must refuse, because 20 MHz exceeds the Nmin limit of about 18.83 MHz, leaving R 2, doubler on and 10 MHz. Mode 2 must reach R 3 with the doubler kept, giving 20/3 MHz. Mode 3 toward 5 MHz must give R 2 with the doubler off. In every case the PD frequency should equal crystal × doubler / R. When a step is taken, the report should start with the matching doubler line. Finally, the comment on `SolveWithoutDataClocks` should describe chips of neither family, since the 4130 and 4210 now move into family A elsewhere.